A block's element store wastes memory once blocks get large. Past the first few elements it grows in runs that double in size. So right after a block crosses a boundary, close to half of what it has reserved sits unused. With reads that fill blocks of tens of thousands of elements, that adds up to megabytes that are held and touched but never used.

I want the unused space kept small at every size a block grows through, no matter how large the block gets. Elements past the first few must still never move. Indexing, iteration and copying must behave as they do now.

Today DEMELMS keeps the first up to 16 elements in one small run that grows like a vector. Every later element goes into run k, counting from 1, which holds indices [8 << k, 16 << k). Run finds that run from std::bit_width(i) - 4. The run table is allocated once with kMaxRuns + 1 entries, and runs_n_ and first_cap_ are uint8_t. Capacity is simply kFirst << runs_n_. Because each run is as large as everything before it, a block just past a run boundary has reserved about twice what it uses. Since the slots are probably touched when taken, that spare costs real memory, not just address space.

My fix is to keep the doubling only for small runs and then switch to fixed-size runs. Runs 1 to kDoubling (6) keep doubling, so run 6 holds [512, 1024). After that, every run holds kRunSize = 1 << 9 = 512 elements, which is the size of the last doubling run. At most one run is ever unused, which the comment puts at about 40 KB. I considered making every run after the first 512 elements, but small blocks would then reserve far more than they hold. Keeping the early doubling means small blocks stay cheap while large ones stop overshooting.

The index arithmetic splits into two cases. For i below 2 * kRunSize, Run keeps the bit_width formula. Above that it is (i >> kRunShift) + kDoubling - 1, so i = 1024 lands in run 7. RunStart for k beyond kDoubling is (k - kDoubling + 1) << kRunShift, which also gives 1024 for run 7, so the two halves meet cleanly. RunSize returns 8 << k for the doubling runs and kRunSize after them. Capacity then becomes RunStart(runs_n_) + RunSize(runs_n_) instead of a shift.

The number of runs is no longer bounded by a small constant. A block near UINT32_MAX elements needs millions of runs. So the fixed kMaxRuns table goes away, and Slot grows the table to RunTable(n) = max(16, bit_ceil(n + 1)) entries, copying the old pointers across and freeing the old table. Doubling the table keeps that copying amortized. runs_n_ no longer fits in a uint8_t. I pack it into a 27-bit field next to a 5-bit first_cap_, which only has to reach 16, so the object does not grow. Bit-fields cannot be bound to references, so Swap has to exchange those two fields by hand rather than with std::swap. Release must return each run with RunSize(k) rather than RunStart(k), because the two are equal only for the doubling runs. The existing UINT32_MAX check in Slot still limits the size.

Anything else that relies on capacity, the copy constructor, or iteration across runs probably goes through operator[] and Run. Still, I need to look at each of them to make sure none of them assumes doubling sizes.

The test appends 140000 elements to one block. After every append it asserts capacity >= size and capacity - size <= 512. It records each element's address and later checks that addresses never change for indices from 16 up, since the first run may still move. It checks every stored value, including across run edges, and checks that a copy has the same size, the right last element, and end() - begin() equal to 140000.